The video downloader fails badly in several ways. A stalled server can hang a save forever, because nothing gives up when no data arrives. An answer that is not the whole file, such as a partial range, still gets saved as if it were complete. A full disk shows up as a generic write error. A body with no announced length can grow without bound. The dialog also blames "Server Error" for problems that are really local, such as a full disk.

Each of these cases should end cleanly with a clear reason, and local failures should be reported as local.

Right now the downloader keeps a QFile for the ".part" file and a separate m_bytesWritten counter. discardPart() and commitFile(QNetworkReply*) are members of the class, and the std::filesystem helpers sit in the same source file. The Failure enum only knows None, Network, HttpStatus, Incomplete, Redirect, BadAddress and Write. Nothing watches for silence on the connection. The dialog decides whether a failure was local by comparing against Failure::Write alone, so a full disk would be reported as a write error at best, or folded into "Server Error".

I want the part-file handling in its own PartFile class. Its open(filePath) returns an optional problem with text, and it has written(), discard(), and a static partPath(). Then opening, counting, committing and removing the part stop being mixed into the network code, and the header needs no QFile at all. Once the part file counts its own bytes, commitFile() no longer needs the reply, because it can compare against a stored std::optional<quint64> m_announced taken from the answer's length. Deciding whether an answer is the whole file (status, range, encoding) probably belongs in a separate ServerAnswer helper. That helper is wired into onMetaData(), a new slot that runs when the head arrives, so a BadAnswer is caught before any body is written.

For stalls I use a QTimer m_idle driving checkIdle(), plus a QElapsedTimer m_sinceData that restarts on every byte of handshake, head or body. Restarting a single-shot timer on every chunk would cost more. A periodic check against the elapsed time keeps within the limit cheaply. The limit is a public idleTimeoutMs, defaulting to defaultIdleTimeoutMs of 60000, so tests can shorten it. The new failures are BadAnswer, TimedOut, DiskFull and TooLarge. TooLarge applies only when no length was announced and the body outgrows what the disk can hold.

A new failedLocally() answers the dialog's question in one place, presumably covering Write and DiskFull. The dialog then calls it instead of comparing the enum itself. The destructor should call m_part.discard() while the transfer is still running. I also want to re-check every path that ends the transfer (cancel, redirect, finishEarly) and make sure each one stops the idle timer and leaves no part file behind.

Tests should cover these cases. A server that sends headers and then stalls ends as TimedOut within the shortened limit. A 206 or otherwise partial answer becomes BadAnswer and leaves no file. A body shorter than the announced length stays Incomplete. A simulated full disk gives DiskFull, and failedLocally() is true for it. bytesWritten() and partPath() keep their meaning through the PartFile change.